Today the converter makes a single pass over a QZR log, dispatching every message from the cursor to the end. It never checks that the file starts with a receiver identification or holds a message-format record, and it never learns the log's data interval. As a result, the interval and decimation options cannot be honoured, the RINEX header lacks the receiver identity, leap seconds and time system, and verbose runs give no progress or summary. I want proper two-pass conversion: validate and identify the log, learn its interval, apply the selection options, then convert. Verbose runs should show progress dots and epoch statistics.

Right now `Run` starts the dump log, rejects a file that is too short, and calls `WalkMessages`. Afterwards it logs the file length, the error text and "End run.". If the walk succeeded but produced no input epochs, it writes "NO Messages Format." and returns `BadTimeTag`. Nothing looks for the identification record, nothing insists on an [MF] message, and `requestedIntervalMs` and the decimation option never affect what gets selected. The cause is that the walk is the only pass. The data interval is a property of the whole log, so it has to be known before any epoch is selected, and one pass cannot supply it.

So I am splitting `Run` into stages. `FindIdentification` scans from the current cursor for a message whose bytes start with `kIdentificationStart`. When it finds one, it hands the body to `IdentifyReceiver` and sets the header texts. If the scan reaches the end without a match, `HeaderFromProfile` may still supply the header, and the cursor goes back to where the scan began. If neither works, I log "NO Messages Format." and return `CorruptData`.

`FirstRun` then reads [MF], [UO], [~~] and [rM] messages. It records whether a format message was accepted and gathers GPS-UTC parameters. It feeds the gaps between successive epoch times into `intervalHypothesis`. The first time has no predecessor, and I count a gap only when the new time is strictly later, so repeats and a day rollover add nothing. The pass stops early when it has exactly 100 intervals, UTC parameters and a format message, because scanning a long log to the end only to learn the interval is wasteful.

After the first pass, a missing [MF] is fatal with `NotQzrFormat` unless the profile's "HeaderQZRInIniFile" setting is non-zero. `fileIntervalMs` becomes the mode of the hypothesis. Before `SecondRun`, I reset the epoch day and millisecond state, the cursor, the hypothesis and `firstRun`, so the second pass starts clean and the hypothesis then measures the output interval instead.

`CheckSelection` returns `ConflictingOptions` when both interval and decimation are given. Either option must resolve to between 1 and 86400000 ms. For decimation I multiply by `fileIntervalMs` in 64 bits so a large factor cannot wrap. A zero file interval, which happens when no gaps were seen, is caught by the lower bound and returns `BadTimeTag`. Another option would be to reuse `WalkMessages` for the second pass. But the second pass also needs progress dots at 5 % steps and has to skip a checksum failure with `AdvanceHeader` and `MarkBroken` rather than stop, so I give it its own loop. I keep `WalkMessages` declared, but `Run` no longer calls it. Once the second pass ends, I close the occupation and keep the first failing status. The time system gets a different fourth byte depending on whether UTC parameters arrived, and `leapSeconds` comes from `gpsUtc.dtls`. In verbose mode, `PrintStatistics` writes one QZR line and one RINEX line. The RINEX line uses the window bounds when they are set.

Other code has to change with this. The class gains receiver identity, occupation state, selection fields, time fields and a `console` stream, and `Convert` points that stream at standard output. The test helpers need `IdentificationMessage`, `FormatMessage` and `TextMessage`. The existing dump-log test has to start its log with an identification record and a format message, because a bare [ZZ] message now fails early, and its expected length and offset line changes. Tests should pin down each outcome: `CorruptData` when no identification exists, `NotQzrFormat` without [MF], `ConflictingOptions` when both options are given, `BadTimeTag` for a zero decimation, the interval written to the dump log, and the exact text of the statistics lines.